Each of our benchmark programs carries its own copy of the same "run this N times and keep the fastest wall-clock time" loop. The mesh benchmark calls it best_seconds and the URDF import benchmark calls it best_of. The copies match today, but nothing keeps them in step, so a fix or tweak to one quietly leaves the other behind. The benchmarks should share one timing routine, so that every reported number is measured the same way. Each benchmark's output, its operations and its repeat counts must stay exactly as they are.

Right now the mesh benchmark defines a template best_seconds that takes a callable and a repeat count. It starts from 1e300 and times each call with std::chrono::steady_clock. It keeps the minimum duration in seconds. The URDF import benchmark has best_of inside an anonymous namespace. Its body is the same, except the repeat count defaults to 5. The two are copies, differing only in name and the default. That is why the file needs <chrono> at all.

I want a single shared header, timing.hpp, that both benchmarks include. I'll use the best_of name in it, since the URDF benchmark already calls it that way. Then only the mesh benchmark's call sites need renaming. Keeping it header-only as a template matches how both copies work now, and it avoids adding a library target just for benchmark helpers. I'll drop the local definitions and the now-unused <chrono> includes from both files.

There are a few details to watch. The mesh benchmark always passes its counts explicitly: 5 for the STL read, parse, closedness and mass steps, and 3 for the hull. So whatever default the shared best_of carries doesn't change its behaviour. The URDF benchmark probably relies on the default of 5, so the shared version should keep that default. Both old copies call std::min without including <algorithm> directly, so the shared header should include <algorithm> and <chrono> itself rather than lean on transitive includes. Since the header is shared, best_of should be inline or a template in a namespace. It should not sit in an anonymous namespace copied into each file. Other benchmarks may also have their own copies of this loop, and they are worth a search.

There is no test for speed, and these programs assert nothing. The check is that both benchmarks still build and still print the same "name seconds" lines in the same order and format. The mesh benchmark should keep its breakdown of where the read's time goes, and the repeat counts should be the same as before.